Today a tile request that finds its map's share, or its upstream's share, already in use is refused at once with 503. A brief burst of tiles from one client, such as a map view loading a screenful, therefore gets many needless refusals even though places free up within moments. Tiles beyond a share should instead wait for a place, up to about as long as a download may stall. A 503 should come only when that wait runs out. Stopping the server must still return promptly, and it must release tiles that are waiting.

Right now GetTile takes a place with mapShares_.TryEnter on the map's lowered GUID, then with upstreamShares_.TryEnter on UpstreamOf the URL. If either attempt fails, it returns Busy() at once. That policy made sense while every tile held a server worker from its script run to the end of its download. The shares were sized as fractions of httpd::kServerWorkers, and refusing fast kept workers free for pings and the map list. Each request now runs on its own connection thread, so a waiting tile no longer starves other clients, and the fast refusal only hurts bursts.

I am switching both gates to a blocking Enter that takes a deadline. Both calls share one deadline, computed once as Clock::now() plus waitLimit_, so a tile's total wait stays bounded. It does not get a fresh allowance at the upstream gate. waitLimit_ arrives through the constructor and defaults to kDownloadIdleMs, which moves into the header so that the idle download limit and the wait limit share one number. A longer wait than a stalled download would be pointless. Stop() now has to Close() both gates so that blocked waiters wake up. After each Enter I check Stopped() before looking at the slot, so a tile woken by shutdown gets an empty reply and not a 503.

While I am here, the constructor maps a connect time-out of 0 or less to kDefaultConnectTimeoutMs, so a missing setting no longer means libcurl's own default. The header comment, the share constants and the settings docs need matching updates. The old TryEnter unit test in the request tests goes away, and the gate's waiting behaviour probably wants its own test beside TShareGate.

Tests should cover several cases. A burst of tiles to one map beyond kMaxTilesPerMap should complete, not get 503. A tile whose wait runs past a short waitLimit should get 503. Stop() during a wait should return within the hang guard, and the waiting tiles should get empty replies. Pings and the map list should stay prompt while a map stalls.